When I open a saved calculation file and change nothing, the window can still mark it as modified. This happens when a number comes back from the form written differently from how the file wrote it, for example "90.0" in the file against "90.00000" after loading. The modified mark, and probably the prompt to save on close, should appear only when an input really changes. Rewriting the same value in another form is not a change.

Today `CalculationCommands` decides whether the file is modified by comparing the text of `calculationBody(form_.store())` with `savedBody_` byte for byte. It does this in `isModified`, in the deferred check inside `inputsChanged`, and right after `openFile`. `savedBody_` is taken just after `applyCalculation`, so a value that the form normalises on the way back out can differ in text from what the file held. One example is "90.0" coming back as "90.00000". A plain string comparison calls that a change. I don't want to strip the formatting out of `calculationBody`, because that text is also the saved body. Instead I'll compare the two bodies line by line. Lines that are equal match. Beyond that, two "set <name> <value>" lines match when the name prefix is the same and both values parse completely as numbers that compare equal.

Parsing uses `from_chars` after turning "," into ".", so a decimal comma counts as a number. I skip a leading "+" because `from_chars` rejects it. The parse must use the whole text, so "90abc" is not a number and stays a real difference. Bodies with a different number of lines, or "pick" lines that differ, still count as modified. Tests should cover: "90.0" against "90.00000" counting as unchanged, "90,5" matching "90.5", "+3" matching "3", a real value change still flagged, the same value under a different name flagged, and a non-numeric text compared exactly. The comment in `openFile` needs to say this too.